Folder totals are wrong for a folder that can be read but not entered, for example one with read permission but no execute permission. Its entries can be listed but not examined, so they currently drop out of the sum silently, and the folder shows a total that looks exact but is not. Such a folder should report an unknown total (-1) instead of a misleading number. The folders above it should still count everything that could be read, as they already do for other unreadable parts of their tree. A stop request must stay distinguishable from an unknown total.

Today `FolderTotals::total` reads each folder with `DirReader`, calls `examineAt` on every name and adds file sizes, recursing into subfolders. When a folder is readable but not enterable, the lstat inside `examineAt` fails, the entry comes back as kind Missing, and it adds nothing. The folder's total ends up as a plain sum, is cached in `totals_` as an `int64_t`, and looks complete. The only -1 the function knows means "stop request seen", and that is how a parent decides to abort. So a -1 result cannot also stand for "unknown".

First I need to tell an entry that cannot be examined apart from one that has vanished. For that I use the new `examineListed`, which falls back to the listing's d_type and marks the entry listed-only, while ENOENT still yields Missing. Then I split the recursive work into a private `sum` that returns `std::optional<Sum>`. Nothing means a stop was seen. Otherwise a `Sum` carries the bytes that could be read and a `complete` flag. A listed-only entry clears `complete` for its own folder and adds no size. A parent adds only `t->bytes` from each child and does not inherit the child's flag. That matches the wanted rule that ancestors count what could be read. The public `total` keeps its signature and returns -1 when the sum is missing or incomplete.

I could keep the map as `int64_t` and store -1 for incomplete folders. But then a parent reusing a cached child would lose that child's readable bytes, or would mistake -1 for a stop. So `totals_` stores `Sum`, and `known` becomes `std::optional<int64_t>` that returns -1 for an incomplete entry. That means the searcher's calls to `known` have to switch from the pointer form to the optional, and `DirReader` has to expose the entry's type. A folder that cannot be opened at all still counts as an empty, complete `Sum`, as before. A listed-only folder is never opened, because it never takes the Folder branch. On a stop, `path` is still popped before returning nothing, and nothing is cached for the unfinished folder.

For tests I want a deterministic place to stop, so I add an optional `beforeEntry` callback that runs before each entry is examined. A test should pin down four cases. A folder with read but no execute permission reports -1, while its parent's total equals the bytes of its other files. A cached second call gives the same answers. Stopping mid-walk through the probe yields -1, leaves `path` as it was given, and caches nothing for the unfinished folder. Entries that disappear between listing and examination still count as nothing and keep the total complete.